The translation run has no memory between passes and reports almost nothing about how it went. After a crash or a stop, it cannot tell which inputs it already translated or which ones failed. A file still being written can be picked up half-finished. Failed files just sit in their folder and get retried. Cron and service managers only learn whether the program ran at all, not whether files or maps failed.

The run should remember what it did across runs and leave partly-written files alone. It should set failed inputs aside with their errors. Its exit status should be 0 when all went well, 3 when some file or map failed, 1 when it could not start, and 2 for misuse.

Today the engine keeps a single counter, filesCount_, behind files_count(). runFile takes a map, a path and a name and translates whatever it is given. The folder walk decides only whether an entry is a file, a folder or something else, and it uses Stat for that. Nothing records what a run did. If the process dies between writing an output and deleting the input, the next pass translates that input again. If a file failed, it stays where it is and fails again on every pass. RunMaps returns an error, but that error cannot tell apart "the run never started" and "some files failed". This is why the command-line program cannot give cron a meaningful exit status.

I want the result of a run in one place. I will replace filesCount_ with a RunSummary that holds translated, failed, maps_failed, seen, the set of error folders failed files went to, and a count of failed files left in place. AnyFailure() covers failed files and failed maps. files_count() will read summary_.translated, so existing callers keep working. RunMaps will return an error only when the run could not run at all (the map database or the journal did not open) or was stopped. Everything else goes into summary(), and the main program maps that to status 3.

For memory across runs I will open a journal in the data folder under kJournalFileName. It lives in journal_ only while a run is going, and the run-end guard resets it before UpdateDone. Each map starts by calling recoverIntents. That either finishes or forgets intents an earlier run left half done, such as deleting or archiving an input after its output was published. Before an entry is translated, dealtWithBefore checks the journal. A file translated before is deleted now if the map deletes its inputs. A file that failed and has not changed since is skipped. Records of inputs that are gone expire after journalDays_, default 30. forgetOldRecords runs at most once an hour per map, tracked in lastForgetting_, so a repeated run does not rescan the journal on every pass. I could have relied on the files alone and used the error folder as the only marker. That cannot cover a file that cannot be moved, which is why setAside falls back to recording the failure in the journal.

For files still being written, the new runEntry handles one folder entry: it skips it, waits for it, or passes it on. It asks stillBeingWritten, which treats a file as busy when it is open for writing. Where the file system cannot tell that, it treats a file changed less than minAge_ ago as busy, default 5 seconds. runFile now receives the FileInfo, so it does not stat the file again. finishInput deletes or archives an input only if it is unchanged since it was read and nobody is writing it.

Output writing moves to an OutFile handed to translateEdiFile and translateCsvFile. keepPartialOutput keeps what a failed translation wrote, for inspection. FileState moves to its own header, so it is only forward-declared here, and OutFile is forward-declared too. SetMinimumAge and SetJournalDays are set from the settings by main, and the publish helpers gain MoveIntoFolder and WriteNewFile.

Tests should cover these cases. A crash between publishing an output and deleting its input must not produce a second output on the next run. A failed, unchanged file is not retried, but retouching it brings it back. A file modified less than the minimum age ago is left for a later pass. A failed file that cannot be moved still counts in left_in_place. An unopenable journal fails the run outright. The summary's counts decide whether main exits 0 or 3, and a stopped repeated run exits 0.